The header comment on which names go to the database is vague. It should say that this happens for a non-ASCII letter where a glob other than a literal name or a suffix has a character class, a "?" or a letter. It should also cover names that a case-sensitive glob matches only in another letter case. Comments inside the type table are inaccurate too, and the wildcard matcher's branching for non-ASCII bytes is hard to follow. The code should say plainly what it does, with matching results unchanged.

In the glob matcher, a name byte at or above 0x80 currently takes its own branch. The result is simply `loose`, and only when the pattern character is '[' does it call `classHolds` with '\0`. That call is just to move `next` past the class. The '?', class and literal cases sit in a separate else-chain. I want one expression instead: '?' matches, '[' asks `classHolds` with the real name byte, anything else compares bytes. Then, if the byte is non-ASCII, the result is overridden with `loose`. This relies on `classHolds` moving `next` to the end of the class whatever character it is given. The old code already assumed that when it passed '\0', but it is worth a check. I prefer this to keeping a separate wide branch, because the step past a class then happens in one place.

In the constructor, `m_asciiGlobs` is worked out in a separate pass over all directories before the globs are added. That can fold into the loop that calls `addGlob`, since the flag is only read after construction. I still need to confirm that `addGlob` does not read it.

The comments should also be corrected. The one in `Name` claims a broken UTF-8 sequence becomes one replacement character. It can become several, and the text is also lower-cased in full. `Matches::add` needs a note that a type, once met, is never weighed again even when it was passed over. The header text is rewritten to list the database cases precisely. Tests should show that non-ASCII bytes meeting '[', '?' or a literal letter still match as before. A pattern should still continue correctly after a class that meets a non-ASCII byte. And `m_asciiGlobs` should turn false when any directory holds a non-ASCII pattern.